Every mark on a message costs file-system work even when nothing has changed. Each call looks up the folder directory's last-write time. It then reads the message's index line back before deciding whether anything needs writing, even when the flag is already as asked. With many marks in a row on the same folder, most of that work is wasted. Marks should get cheaper when neither the index nor its folder has changed. A mark that changes no status should touch the file not at all. Changes made by the host or by hand, whether written in place or renamed over the index, must still be noticed.

Today IndexOf does the same thing on every call. It reads the clock, then the folder directory's last-write time, and compares them against what was kept for the open index. If the time moved, or was not settled by kSettleTime, it goes back to the file. After that, MarkLines reads each line of the message through the handle, decodes the record and compares the status word. Only then does it find that the mask is already set or already clear. The line read is what makes a write safe against a changed index. But when the outcome is "no change", it costs a read for nothing, and the directory lookup costs a stat on every mark.

Two separate savings are possible. The first is the directory lookup. DirectoryStamps already watches a directory where the system reports changes. I can give it an Unchanged check that takes the pending reports and says whether the remembered stamp of a name still equals a given one. Where nothing is watched it answers false, so the caller falls back to looking. IndexOf then keeps a watch per open index and the stamp of the index taken just before the handle is kept or opened. When the file is open and read, and that stamp is still reported unchanged, it returns at once. The stamp has to come before the folder time is read. That way the handle is either the file of that stamp, or a later change to it produces a report. I only trust the stamp (haveOpened) when it was taken and the folder's time was settled then. An unsettled folder means a change might have landed in the same tick, so the stamp alone could mislead.

The second saving is the line read. I keep each line's status word in LineSpot. ReadSpots decodes it from the first eight base64 letters of the value, which cover the record's first four bytes. MarkLines updates it with the value read back and with the value written. A statusKnown flag says whether those words can be believed. ReadSpots sets it, and every pass through IndexOf's slow path clears it. When it holds and the wanted status equals the kept one, MarkLines only advances next and reads nothing.

The cheaper alternative would be to trust the folder time alone and skip the line read. But a write in place does not change a directory's time. Only the per-file reports catch that, which is why the status shortcut is tied to the same watch. On Windows the index is not kept open between marks, so index.file is probably invalid there and the fast return never applies. I should confirm that against kOpenBetween.

Edge cases I need to handle. The index may be missing when stamped, in which case haveOpened stays false. The index may be replaced by a rename. The folder may be moved away, and Unchanged must report that as a change. A status word that is already what the mask asks must still leave next where a read would have.

For tests, the DirectoryStamps test should check several things. Unchanged is true right after StampOf only where watched. It is false for a different stamp, false after a same-size write in place, false after a rename over the file, and false after the directory moves. The script runner needs copy (truncate and write in place) and replace (rename over) commands, so scripts can change Entry.lst between marks. A mark after either must see the new contents rather than a kept status.